The JSON summary from the command-line tool misreports things today. It reports frame counts of 0 as real counts when frames were never counted or the pass stopped early. It says "cancelled" when the pass only stopped at the fast-check limit. Its stream ids come from the playlist-marked table, not from what Read EVO found. Scripts need to tell these cases apart.

Today summaryJson reads ids straight from session.state.StreamTable. After Read XPL runs, that table holds the playlist's markings over what Read EVO found. It prints FrameCount unconditionally. It sets "cancelled" for any stop other than EndOfFile, so a fast-check stop looks like a user cancel. I'll have the caller pass the table as it stood right after the read, or after the demux pass, as a separate StreamTable argument. A negative entry becomes null, meaning a box the playlist enabled that the file lacks. The frames are numbers only when CountFrames is on and stop is EndOfFile, otherwise null. "cancelled" becomes stop == Cancelled, and a new "stopped_at_fast_check_limit" member reports FastCheckLimit.

Every caller must change. That includes runRequest, which snapshots the table before bReadXPLClick, and the mkv paths and stopped(), which pass session.state.StreamTable. I'll update the header comment to match. Tests should cover several cases. A cancelled pass gives [null,null] with cancelled true. A read without counting gives nulls. Counts past 2^31 still come out whole.